In the printing tests, the table-driven cases each declare a one-off local struct. One holds the document, print right and message. The other holds from, to and range. The loops then read every field through the loop variable, as in c.document and c.from. That is a lot of scaffolding for a list of three-value rows, and it reads heavier than the rows themselves. I want each test's cases to read as a plain list of values. Each loop should name the values it uses directly. What is tested and how failures are labelled must stay exactly as it is.

Two tests in the printing suite are table-driven. EachRefusalIsToldOnceAndNothingIsPrinted defines a local struct Case with a document pointer (null meaning none open), a LONG printRight and a wide message. It loops over four cases. Each pass opens the document if there is one, sets the print right, and compares the three Print results against the expected status and message, with "right" plus the print right streamed on failure. RangesCopiesConfigAndWatermarkSwitchesAsTheReaderReceivesThem defines a struct Range with from, to and a range string (null meaning nothing printed). It loops over eight ranges and checks WebPrint's output, streaming from-to on failure.

Neither struct does anything except hold three named fields for a few lines. Their field comments carry the only real information: what null means. The loop bodies then repeat the loop-variable prefix on every use, which adds noise without aiding reading.

I'll replace each struct with a const array of std::tuple of the same three types. Then I'll loop with a structured binding that names the elements document, printRight, message in one test and from, to, range in the other. The names move from the struct to the binding, right where they are used. The explanation of the columns and of what null means goes into a one-line comment above each table. The brace-initialised rows stay valid, because each std::tuple element is initialised from the braces the same way the struct members were. I considered keeping the structs and only destructuring them in the loop. That leaves the type declarations as the same boilerplate, and the request is to drop it. Using std::pair or separate parallel arrays would not fit three columns cleanly.

Edge cases are mostly about types. The tuple element types must match the old fields exactly. The first is const char*, LONG and const wchar_t*; the second is LONG, LONG and const wchar_t*. Otherwise the INT_MAX entries or the nullptr entries could convert differently. A nullptr entry in a const char* or const wchar_t* slot stays null, so checks like "document ?" and "range ?" still behave as before. The bindings are const references into the array, and nothing writes through them. Streaming from, to and printRight into the failure message still prints LONG values as numbers.

The only other change is adding the <tuple> include next to <climits>, <string> and <vector>. I'll leave the other tests in the file alone. Other test files are being tidied around the same time, but nothing here depends on them.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that both tests still cover the same rows with the same expectations and the same failure labels. There are four refusal cases and eight ranges. One range is the INT_MAX pair. The null rows must still mean "no document opened" and "S_FALSE 0, nothing printed". Running both tests and seeing them pass, unchanged in count, is the check.